The test that checks that a client which never reads its replies gets cut off is flaky. It opens a socket with a tiny receive buffer and floods the panel with "*IDN?" queries. Sometimes that client's own kernel stops pushing its queries onto the wire once its receive buffer is full. The panel then never sees enough unread output to cut the client off, so the loop runs until its 60-second limit and the test fails. The test should tell this kernel-side hold-up apart from a real stall in the panel. It should retry in that case, and its failure message should show what each socket's queues held.

Today clientThatNeverReadsIsCutOff builds a raw socket with SO_RCVBUF at 4096 and TCP_NODELAY, and connects it to the command port. It then keeps at most MaxPendingLines / 2 queries in flight, measuring progress by how far h.mark() has moved since the start. Every so often it checks that a second, well-behaved client still gets a "PG,5404+," reply. The loop ends when the deaf socket sees POLLRDHUP or after 60 seconds, and then the test asserts the socket was disconnected.

The weak spot is that the whole loop assumes everything the deaf client sends reaches the panel. With a receive window that small, once the client stops reading, the loopback connection can stall the client's outgoing data as well. The bytes sit in the client's send queue and are never sent, so the instrument stops getting lines. The panel never builds up the unread backlog that would make it cut the client off. The test then waits out the full minute and reports a failure that says nothing about where the bytes were.

My plan is to pull the ask-without-reading procedure into a static helper. It reports one of three outcomes. CutOff means the panel hung up. KernelHeld means the client is still connected but its kernel holds unsent bytes. Stalled covers everything else, including a failed connect and the other client going unserved. To notice the hold-up quickly, I track a `served` counter and a `sinceServed` timer, and give up after 3 seconds with no new lines at the instrument. The 60-second cap stays as a backstop. To classify the outcome I read SIOCINQ, SIOCOUTQ and SIOCOUTQNSD on the client socket. For the panel's side, I find its line in /proc/net/tcp by matching the remote address against the client's local port in uppercase hex, then take the state and tx:rx fields. These values go into the failure message next to the existing counters and the terminal tail, so a real failure can be diagnosed.

I could drop the small buffer or shrink the in-flight window instead. But the small buffer is what makes the panel's cut-off fire in reasonable time, and the kernel behaviour is not something the panel controls. Retrying with a fresh client, up to three attempts and only while the outcome is KernelHeld, keeps the test honest. A Stalled outcome, where bytes did reach the panel's side and went unanswered, still fails right away.

Some edge cases need care. The in-flight bound now uses `served` instead of re-reading h.mark() on each iteration. The other client's query also counts toward `asked`, so after its reply I reset `served` from h.mark(). Because the helper is static and cannot use QVERIFY, it reports an unserved other client or a failed connect through `state` plus the Stalled outcome, and it always closes the socket. Inside the helper `other` becomes a reference, so the test passes `*other`. New headers are needed for QFile, ioctl and the SIOC constants. The status timer stays stopped before the attempts so h.mark() counts only script lines.

The test then asserts the outcome is CutOff and shows `state` on failure. After that, the existing checks still run: the "does not read its replies" notice appears, and the other client is still served. Each KernelHeld attempt logs a qWarning with its state, which shows how often the kernel edge actually happens.